When a request carries filters, the trace log only shows the final GET line with the encoded filters already on the URL. Nothing in the log says which filter was applied, or to what URL, before it was added. Add a trace line for this and make sure it is logged before the request line, so the logs stay readable when debugging filtered queries.

Right now the trace output for a filtered request like the one to /api/v3/missing with offset=1 only shows the handle line, the GET with filters=%5B%5D already appended. The test just checks that this substring appears somewhere. I want the code that builds URL parameters to log, under its own target werkmolch_openproject::url_parameters, the filter value and the URL as it stands before the filters pair is added. The wording is "Appling filter [] to url …". The spelling in that string is odd, so I need to check that the test matches whatever the emitting code actually writes. The emitter probably lives in the url_parameters module, and it has to log before the pair is pushed so that it sees the pre-filter URL.

In the test, a plain HasSubstr check is too weak. I locate both full lines with find, including the module targets and the trailing newline, and the request line must include " payload: null". I assert that both are found and that the filters line comes before the request line. The existing checks that the API key and the Authorization header never appear in the log stay as they are.